The home city can only be chosen indirectly today. The Preferences dialog has no field for it, so a user cannot type a city there or go back to the computer's own city. I want a home-city field on that page. Typed text should be matched the way the city search matches it. A name that matches nothing should be refused at OK with a message like "No city matches “Atlantis”". An accepted entry should be saved under the city's proper name, so the same city is found again on the next start.

The preferences dialog checks each field when OK is pressed. The window test has a table of rows for this. Each row gives a control id, a bad text, a good text, a tab index and the expected refusal message. The test then checks that only the good values reach the settings and the store. A home field has to resolve names against the city list. The test fixture builds MainWindow with only settings, a store and a restart callback, and gives it no world data. So I give the fixture a WorldData from test::ShippedWorld() and hand it over through the window's context as context.world. The dialog can probably reach the cities through that.

What is stored matters more than what is typed. If I kept the raw text, " paris " would go into the settings with its blanks and lowercase. A bare name like "Springfield" also names several cities, so it would not reliably find the same one again. HomeCity now also accepts the full "name, state, country" label, and HomeSettingText gives the name when that resolves back to the city, else that label. So the field should resolve the input and write back HomeSettingText. The test row for the home field, id 1929, pins this down. "Atlantis" must be refused with "No city matches “Atlantis”". " paris " must end up as settings.home == "Paris". An empty field should probably still mean the computer's city, since HomeCity treats an empty setting as the host zone city. Cities that share name, state and country have no label of their own, and the geodesic test already tolerates a few of those.